Keyboard users cannot reliably tell which button has focus. Only the sun button, the text link and the filter pill are checked for a visible focus mark. The theme's other button styles (prominent, bordered small and large, destructive, add, more menu, menu label and the sign-in sheet button) are not checked at all. Plain push buttons have no check that they keep the theme's side padding, or that a Tab-focused ring stands out in both light and dark appearance. Every themed button should show focus when reached with Tab and should be pressable with Space. A plain button's focus ring should be legible at text-level contrast.

Right now `controlsShowKeyboardFocus` builds its own window with an "Other" button and the control side by side. It tabs onto the control, then away, then back, and renders the control after tabbing away and again after tabbing back. It then checks one probe pixel against the expected focus mark. That only covers three bespoke controls. The much larger set of button styles in the theme has no test that focus is drawn at all, and the plain push button style has no test for padding or ring contrast. A style can quietly drop its focus indication and nothing catches it.

The tab-away-and-back sequence is what I need for every style, so I'll pull it into a helper, `renderWithoutAndWithFocus`. It takes a window and a control and fills two images: one unfocused, one focused after Tab. The existing test keeps its probe-pixel check but uses the helper. It returns early when `QTest::currentTestFailed()` is set, because the helper's QVERIFY/QTRY_VERIFY failures only return from the helper, not from the caller.

For the theme buttons, a single probe pixel won't work. Each style draws focus differently: some use a ring, some change the fill, some mark the label. So I'll compare the whole focused image against the unfocused one and count the pixels that differ by more than a tolerance of 24. The threshold is at least `control->width()` changed pixels, which is roughly one ring edge's worth. That is enough to rule out antialiasing noise without assuming where the mark sits. A small `themeButton` factory maps each style name to a button with the same label, "Stop Check", so the data rows stay readable. The sign-in sheet case is a `SignInButton` rather than a styled `QPushButton`, so the factory handles it first. After the focus check, a Space key click must emit `clicked` exactly once. That pins keyboard activation as well as appearance.

Plain buttons need a stricter standard. First, `sizeHint().width()` must be at least the label's advance plus twice `buttonSidePadding`. I'll check that on a short label ("Choose…") and a long one, because a long label is where padding tends to get squeezed. Second, the ring must contrast with both the button face and the unfocused edge at 4.5:1, the ratio running text needs. I'll add a `contrast` helper that uses the usual relative-luminance formula. A half-tone ring that only slightly darkens the edge will fail the edge comparison, which is the point.

For the contrast check I'll apply `FocusRingStyle` to the buttons on a palette-filled page and capture both appearances through `writeLightAndDark`. The unfocused pair is collected first, then focus moves to the send button by Tab and the focused pair is compared index by index. Those captures are at device pixel ratio 2, so the ring probe is doubled from logical coordinates and nudged 2 pixels down onto the top edge. The face probe sits in the middle of the left padding, clear of the label's glyphs. A final `QCOMPARE(shown, 2)` confirms the callback really ran for both appearances, so the assertions can't silently be skipped.

This depends on the named style headers and enums existing as used, such as `BorderedDress::destructive` and `MenuLabelDress::faint`, and on `buttonSidePadding` being reachable from the test. I still need to confirm those. If a style currently draws no focus, the new rows will fail, and that style needs its focus drawing fixed alongside. The `<cmath>` include is for `std::pow` in the contrast helper.